Shortening a name to a byte limit without splitting a UTF-8 character misbehaves on ill-formed names. A long run of stray continuation bytes makes the cut walk far back, possibly to nothing. It should keep every whole unit up to the limit and lose at most a few bytes.

Today `cut` checks the byte at `size` and steps backwards while it looks like a continuation byte (top bits 10). For well-formed text that lands on the start of the split character, which is right. For an ill-formed name, though, nothing stops the walk. A name that is mostly bare continuation bytes can be cut back by far more than one character, even down to an empty string, and that loses the name rather than trimming it.

I would rather walk forward with the project's UTF-8 iterator, `Utf8Chars` from platform/utf8.hpp, and keep each unit whose end does not pass `size`. It takes a byte that belongs to no sequence as a unit of its own, so stray bytes no longer chain together. I only need to look at `size + 3` bytes, because no sequence that starts before the limit can reach further than that. Tests should cover a name made only of continuation bytes (it should be cut to exactly `size`), a well-formed multibyte character straddling the limit, a four-byte character, and `size` of zero.